The register's data object, the envelope sheet and the register controller all reach the application's data source through the global MyDataSource::getMyDataSource() accessor. Even the file-local helper that shows alerts goes through it. Each undo step is also opened against the whole data source, not against the year it actually records. That hidden dependency makes these pieces hard to construct on their own, for example in a test with a separate model. It also blurs what a history step depends on. The wanted outcome is that each of these objects works against the data source it is given, and that history steps concern only the year.

Today cwCheckViewData has no idea which data source it serves until loadMonthData runs. At that point it assigns _mainDataSrc from MyDataSource::getMyDataSource(). Other paths ignore the member entirely. The anonymous-namespace alert helper calls the singleton's modalAlertMessage, validateSelection does the same, and reloadCategoryList reads the category array from it. So the object quietly depends on a global, and _mainDataSrc is null before the first month load. That matters because addData can hit the alert path when _categorySelect is empty, and reloadCategoryList already reads the category array straight from the singleton.

I want the dependency handed in. cwCheckViewData's constructor takes a MyDataSource& and stores its address in _mainDataSrc from the start, and loadMonthData stops reassigning it. I keep the member as a pointer, not a reference, so the existing _mainDataSrc-> uses elsewhere stay as they are. cwCheckViewCtrl gets the same reference in its constructor, keeps it as _controller, and builds the data object with it. Its month-name and month-id lookups go through _controller instead of the singleton. cwEnvelopeWinController is treated the same way: its constructor takes the reference and initialises _catData from it. Whoever constructs these objects has to pass the data source along, and I need to check those call sites.

The alert helper is a free function, so it cannot see the member. I could make it a method of cwCheckViewData, but it lives in the file-local namespace and is only a one-line forward. Giving it the data source as its first parameter keeps it free and explicit. Each call site then passes *_mainDataSrc. That holds for the text and category validation, the day and amount format errors, the empty-category check in addData, the delete confirmation, and the carry-over question. The confirm variants still compare the result against 1, so their behaviour does not change.

The second part is cwYearChange. Its header says a step covers everything done while it lives, and that it is recorded only if the year changed. It stores a MyDataSource& only to reach the year. I am changing it to take and store a cwYear&, and updating the comment wording from model to year to match. In this file the steps for edit, sort, add, delete and carry over all open with _mainDataSrc->year(). The envelope amount edit does the same with model->year(). The header then forward-declares cwYear instead of MyDataSource. I assume year() returns a cwYear& that lives at least as long as the step. It is probably a member of the data source, but I should confirm that it really is a reference and not a temporary. cwYearChange's implementation also has to be rewritten in terms of the year. That includes however it recorded the step through the model, and I need to look at that.

One ordering point stays as it is. The header warns to take references into the year's containers only after the step is open. In carryOverData, getCatDataDictionary is still called after the step is constructed, and the envelope edit takes getCatArray after opening its change.

For tests, I would construct a cwCheckViewData with a data source that is not the global one. Then I would check three things. A month loads from that source. A history step opened by addData or delData is recorded on that source's year. An invalid day or amount raises the alert through the given source and leaves the month data untouched. It is also worth checking that a sort while not dirty opens no step.